Several test suites carry their own copy of the same measuring code for "decompression bomb" checks. Each defines a HeapInUse helper over mallinfo2 and writes a sink lambda that counts total bytes, the largest piece, whether every byte is the expected letter, and the peak heap. The fuzz support keeps yet another HeapInUse that switches to the sanitizer's count. These copies drift and make each bomb test harder to read. I want one shared way of measuring heap in use and of tallying a bomb's output, used by the stream test, the bounded-text decrypt test and the fuzzer alike, with the same bounds still checked.

Today the stream test's bomb case includes malloc.h, defines HeapInUse as uordblks plus hblkhd from mallinfo2, records a baseline before decrypting, and in the writer lambda updates total, largest, sameLetter and peak. It then checks peak minus min(peak, before) against 16 MiB. The decrypt test's bounded-text case is a near copy with the letter 'q' and an 8 MiB bound. The fuzz support has a third HeapInUse that returns __sanitizer_get_current_allocated_bytes under KALMO_FUZZ_LSAN and mallinfo2 otherwise. The stream fuzzer calls that version from both its reader and its writer.

My plan is to move HeapInUse into a shared test support header in kalmo::test, which the crafted-message header will include. Next to BombStream I will put a small BombTally struct. It takes the letter, records the baseline heap at construction, starts peak at that baseline, and exposes Take(bytes), which returns true, and HeapGrowth(). Using a struct means each test only wraps tally.Take in its writer or sink lambda. A free helper that returns several values would be clumsier. The growth computation keeps the same guard against peak being below before.

Edge cases. The baseline is now taken when the tally is built rather than at the old point. In the stream test it is still taken just before DecryptStream. In the decrypt test it now comes after StartDecrypt, as before. Peak starting at before rather than 0 leaves HeapGrowth unchanged. Whatever shared HeapInUse I write must keep the sanitizer branch, or the fuzzer will measure the wrong allocator under LSan. The fuzz header and source drop their copy and the malloc.h include, and the fuzzer calls test::HeapInUse. The tests keep their exact bounds: the total length, sameLetter, the largest-piece limit and the heap-growth limit.